When the language file lacks an entry, or fails to load, the image-processing progress dialog shows empty or unhelpful text for its message, its Cancel button and its title. Users should still see readable English wording in that dialog whenever a translation is missing.

OperationProgressDialog::Wait builds its QProgressDialog from LangQText(9350), LangQText(9351) for the cancel button, and LangQText(9352) for the title. Nothing falls back if those ids are missing from the loaded language, so the user may get a blank dialog. The cancel label matters most. When it is empty the dialog probably shows no button at all, and an empty QString is already how the code asks for a non-cancellable dialog. I will pass an English default as the second argument to each call: "Processing the image...", "Cancel" and "Image change". The QString() used for the non-cancellable case stays as it is.

Other dialogs and docks are getting the same two-argument LangQText treatment, so this one just follows that pattern. Putting the defaults at the call site, rather than in a table somewhere else, keeps each string next to its id. I still need to check how LangQText decides an entry is missing, for example an empty translation. A test should unload the language, run a job that stays busy past kShowAfterMs, and check the three texts and that the cancel button exists only when cancellable is true.